When a lot of text arrives in the main window's text pane, the view does not stay scrolled to the bottom. Instead of seeing the newest output, the user has to scroll down by hand to follow it. Panes should keep tracking the latest text as it is appended.

UpdateMainEditField appends incoming text to MainEditField, but the vertical scroll bar apparently does not end up at its maximum once enough lines pile up to overflow the view. The likely cause is that appending adjusts the document without moving the view to the end, or moves it before the layout has updated the scroll range. Where the fix belongs still needs a look: either scroll explicitly after each append, or move the cursor to the end. I also need to check the other panes that receive text, since the goal covers all of them.

For the test, I show the window and wait until it is exposed so a real layout runs. Then I push 500 single lines through UpdateMainEditField. I assert that the scroll bar maximum is above zero, so the test really overflows the view, and use QTRY_COMPARE to check that the value reaches the maximum. That allows for layout that finishes later through the event loop.